Computer chapters at easy never take land from anyone. Once free land runs out they sit still, and that makes them as good as passive opponents. Easy should sometimes raid a weaker neighbour, meaning a chapter that controls fewer asteroids than it does, but never a stronger one. Separately, a hard side that holds most of the asteroids an imperator needs, and more than any other guild, should push for the rest, the way a side ahead in flags already does for the last flags. Average must not push this way: it loses land to hard in mixed games.

At the moment the only trigger for a push is being ahead in flags. `Pushing` checks `prizeWeight`, `sideFlags` against `kPushFlags` and against `rivalFlags`. It decides whether `SetOut` sends guards out every turn, whether `BuildAtvs` goes ahead with a conquest on a flag in preference to nearer new land, whether `SrvAiCommandUnit` builds combat ATVs before ships, and, through `Worth`, how heavily a flag counts. Land-taking is gated on `plan.level.invades`, both in `ConquestTarget`/`InvasionTarget` and in `LandAtvs`. Easy does not invade, so it never lands on enemy ground. `WarLoad` also needs more than one combat ATV, so a single combat ATV in easy's hold, which carries none for settling, could never count as a war load anyway.

I'll keep the flag test intact as `AheadInFlags` and make `Pushing` true when that holds or when `pushesWhenClosingIn && closingIn` holds. Not every caller should move to the broader meaning. The flag multiplier in `Worth` scales by `sideFlags`, and the exception in `BuildAtvs` is about a conquest of a flag, so both belong to flags and stay on `AheadInFlags`. `SetOut` and the build ordering in `SrvAiCommandUnit` should use the broader `Pushing`, because a side closing in on the imperator target gains nothing from guards or from land settled meanwhile. `SrvAiClosingIn` counts controlled asteroids per guild and for the chapter's side. It returns false when `target <= 0`, and also when any other guild holds as many as the side (`>=`). Otherwise it requires `100 * side >= kSrvAiClosingInPercent * target`. The level fields and the `plan.closingIn`/`plan.raiding` setup are handled elsewhere.

For raiding I'd rather not flip `invades` on easy, since that would unleash full invasions. Instead, `Raids` holds when the level does not invade, has a positive `raidPercent`, and either this turn rolled a raid (`plan.raiding`) or the unit already carries a war load, so a raid that set out finishes its landing. `HeldByAWeakerChapter` restricts prizes to asteroids whose controller is a real chapter (`< kMaxChapters`) controlling strictly fewer asteroids than the raider. `MayTake` combines the two with `invades`. `ConquestTarget` now opens for invading or raiding levels and filters by `MayTake`. `LandAtvs` uses `MayTake` instead of `invades`. `InvasionTarget` still returns a conquest first, but it falls back to the nearest invadable asteroid only when the level invades, so a raider does not wander toward a strong neighbour it may not land on.

`WarLoad` needs the plan now. At a level with `aggression > 0`, settlers carry one combat ATV along, so the threshold stays above one. At a level without aggression, which is easy, none go along, so a single combat ATV outnumbering the miners counts as the raid's load. Every caller (`LandAtvs`, `GoSettle`, and `Raids` itself) passes the plan.

There are edge cases. Comparing with strict "fewer" means equals are not raided, and an unowned asteroid fails the controller check. The `>=` in the guild comparison means a tie with another guild blocks the push. `imperatorTarget` of 0 never closes in. Because of the war-load branch of `Raids`, a loaded unit keeps pursuing a raid on turns when no raid was rolled, which is what I intend.

Tests should pin down several things. Easy lands nothing while the rival is stronger, and lands its one combat ATV once the rival controls fewer asteroids. A raider hovering over settleable land of its own instead moves to the weaker neighbour's asteroid. Hard's guards stay home one asteroid short of the share and set out every turn at it. Average never pushes this way, and hard stops pushing once another guild holds as many asteroids.